When the interface stops answering during the sweeps, the loop ends with a single message, which is correct. But once the interface answers again, pressing start does not reliably bring the sweeps back: the form can stay marked as lost and the sensors are not looked for again. A start should query the interface afresh, find the sensors and sweep, with no further messages.

Today `onoffClick` goes straight to the `SensorOnChannel` check. Only after `Acquiring` is set does it call `AskAfresh`, and it never clears `Lost`. So after a silence, a start depends on whatever sensor state the silence left behind. If the sensors were probably dropped when the interface went quiet, the user gets the no-sensor caption and nothing happens, even though the interface is back. `InterfaceLost()` also stays true. I want a start that follows a loss, with the interface still open, to recover. It should restore the full waits with `AskAfresh` first, so a first answer that is late (150 ms here) is still accepted. Then it clears `Lost` and `LostTold` and runs `DetectSensors` before the usual sensor check. If detection marks the interface lost again, the start returns without sweeping. Because `LostTold` has been reset, that renewed silence is told once more, and that is the intent. I prefer recovering in the start path over having the watch re-probe on its own, because the user asked to start and re-detection belongs there.

The test silences every command for a 10 s window starting at sweep 2. It checks that acquisition stops and that the interface is reported lost. It then waits past the window and makes E1 and E5 answer late once. Three more sweeps must complete, both channels must have sensors, `InterfaceLost()` must be false, and the message list must still hold only the single silence text.